Today a file can only be cut into pieces of a fixed length in seconds, minutes or hours, and every output gets a five-digit piece number. Users with audiobooks and albums want two more choices. One is to cut every N chapters, with each piece tagged from its chapter's title and performer where the source gives them. The other is to keep each file whole, written under the input's own name with no piece number. These choices should carry from file to file in a run just as the time length does now, so a bad entry keeps the last good setting.

At present PieceLength holds only a count of seconds. Its next() rounds the text and multiplies it by the unit cast straight to an integer, so the Unit values must stand for 1, 60 and 3600. If I add chapter and whole-file units to that enum, that cast would use whatever value those units have as a multiplier, which is meaningless. The class also cannot tell a chapter count from a length in seconds. ConverterSettings has no idea of naming, and piecePath and writtenPiecePath always add a %05d index to the base name.

I am keeping one PieceLength type and giving it the unit as well as the number, rather than adding a separate chapter setting beside it. A run carries a single PieceLength forward and falls back to it when the text will not parse, and that fallback should cover the unit too. If the previous file was cut every 3 chapters, a bad entry should keep "every 3 chapters", not switch to 3 seconds. next() returns early for wholeFile and ignores the text altogether. For a time unit it keeps the old multiplication. For chapters it uses a factor of 1 and the same range check. The accessors protect callers. seconds() returns 0 unless the unit is a time unit, so existing time-cutting code can never treat a chapter count as a length. chaptersPerPiece() is non-zero only for chapters. usable() accepts a whole file or any number of at least 1, so "0 chapters" is rejected just as 0 seconds is.

For names, I am adding a PieceNaming value to ConverterSettings, defaulting to numbered so current behaviour stays the same. numberedPath leaves the number empty when the file is kept whole, and both the final path and the temporary-prefixed path go through it, so the rename-on-completion scheme keeps working. PieceNaming gets its own small header. I am putting it in settings rather than deriving it from PieceLength because a chapter plan can collapse back to a single span when a file turns out to have no chapters. How that case should be named is for the caller to decide.

PieceTags moves out of this header, probably next to PieceSpan, since a span from a chapter plan now carries optional tags of its own. It also gains an artist field for a cue performer. I am pulling the option building into tagOptions so every call site uses the same precedence. The span's own tags come first. After that come numbered tags built from the title, and if there is neither, no options. Artist is emitted only when it is non-empty. One edge case is an index past the end of the plan: it skips the span check and falls back to numbered tags counted against plan.size(). That is worth a look, but the callers should never ask for it.

Other code has to follow. pieceCommand should use tagOptions. The settings Unit enum needs the new entries and an isTimeUnit helper. The CLI's pieceLengthText needs wording for whole files and for chapter counts. The chapter planner needs to return spans together with a flag saying whether chapters actually cut the file.

Tests should check these points. next() with chapters does not multiply. wholeFile ignores even text that will not parse. An unparsable text after a chapter setting keeps both the unit and the count. seconds() is 0 for chapters and for whole files. usable() rejects 0 and accepts a whole file. piecePath gives <folder>/<base>.<ext> for a whole file, and the temporary path keeps its prefix. tagOptions prefers span tags, falls back to the title, returns nothing without either, and adds artist only when present.